The media player test soundIsHeardUntilTheUrlIsCleared sometimes fails with nothing more than "loudest sample N". That message says nothing about whether the tune was moving, stuck at its start, or how the sound server saw our stream, so the failure can't be diagnosed. There is also a real case where the tune sits silent at its start through all six looks, and it happens while the test reads the monitor without the event loop running. The test should hear the tune reliably. When it doesn't, the failure message should carry enough to explain why.

Today hearsUs walks the `pactl list sink-inputs` output, splits it on "Sink Input #", and returns true only when one entry both carries our application.process.id and says "Corked: no". loudestSample starts parec on the sink's monitor and gathers bytes in a loop that blocks in parec.waitForReadyRead(100) until it has enough samples, the deadline passes, or parec exits. The test waits for hearsUs, takes up to six looks of HearingMs each, and on failure prints only the loudest sample.

The blocking wait is the likely cause of the silence. The program's thread always runs an event loop, and Qt's player takes some of its steps on that loop. While loudestSample sits in waitForReadyRead, those steps never run, so the tune can stay at its start, silent, for every look. I'll read with QTest::qWait(20) instead, which spins the event loop and then drains parec's output. That keeps the read under the same conditions the real program has. Fixing it in the player wouldn't match what the test is meant to check. A shorter blocking timeout would only starve the loop less often.

For diagnosis I'll split hearsUs so it is built on a new ourStream(). That function returns the matching entry's text up to "Properties:", simplified, or an empty string when we have no stream. hearsUs then only checks that text for "Corked: no". Its behaviour shifts slightly: it now looks only at the first entry with our pid, not any entry that is also uncorked. With one stream per process that should be equal, but if a second stream ever exists this could matter. The failure message will also report player.backend()->position() before the looks and after them, so a stuck tune shows up as an unchanged position.

The test itself should still pin down the same thing: the sound is heard while a source is set, and hearsUs turns false after setSource(QString()). If the look loop still fails, the richer message should show whether the tune advanced and what the server reported. I should check whether QTest is already included where loudestSample lives.